The header comment on the Lines frame render entry point wraps much earlier than the width the rest of the project uses, so it reads as ragged and inconsistent. Rewrap it to the project's line width without changing its wording, so the file matches its neighbours.

This is purely cosmetic. The comment at the top of the header explains the two builds made by brelo_add_frame_library: `threaded` renders in bands on worker threads, and `single` builds the engine and renders the whole layer on the calling thread. It also says that `renderLinesFrame` names whichever build the linked library provides, and that the function returns the host error a band ended with, or PF_Err_NONE, with no exception escaping. The content is correct. Only the line breaks are narrower than the width used elsewhere, which is probably the limit other comments in the project follow.

I will reflow the text to the wider width and keep every word and the pragma as they are. I will not reword or restructure anything, because meaning should stay fixed. The code does not change, so there is no behaviour to test. A successful build is enough, and a formatter check, if the project has one, should accept the new wrapping.